Loading, saving and pasting records by type has no single home. The command-line convert and show tools carry their own extension rule and read only KIF, armoured KIF, KI2, CSA and Japanese-notation text, so RVQ and old native files are out of reach. The game record should load, merge, save and paste every format in one place. A failed save must leave the old file intact byte for byte. `kifu convert`/`kifu show` should also accept "-" for standard input and output.

Today the game record can merge a line into itself, but it has no file or clipboard operations. The CLI's `KindOfPath` maps extensions to its own enum: it lowercases the extension and rejects a path with no dot or with a slash after the last dot. `ReadRecordFile` then picks `ReadKif`, `ReadKi2`, `ReadCsa` or `ReadJapaneseNotation` on a plain or armoured stream. Any other caller would have to repeat all of that. I want one extension rule shared by the record and the CLI, with .rvq and .krs added. Loading belongs on the record holder because a successful load also sets state there: the view moves to the start, the title becomes the path, and the modified flag is cleared. A private helper can do that after a load or a paste.

There are several edge cases. A detect type should be resolved from the extension and stored back for the caller. A type with no writer, or an unknown extension, must be refused before any file is created. Writes go to a temporary file in the target's folder, which is renamed over the target only after every write and the close succeed. It should probably keep the replaced file's permission bits. A merge that finds no equal start fails and leaves the record unchanged. Paste tries the readers in a fixed order: KIF, Japanese-notation text, RVQ, strict CSA, then KI2. Tests should pin the extension rule (case, several dots, "dir.kif/x", no dot, a four-letter extension), round-trip one game through every format by file and by paste, check that nothing is created for an unknown type, and check that a failed save keeps the old bytes.